When a backup archive cannot be written, the message we get is one pre-joined string: the native path glued to the archive library's own wording, with any error from reopening the database tacked on after a newline. The UI cannot tell the parts apart, so it cannot show the folder and the reason separately. The reason is also the library's phrasing, not the operating system's plain "No such file or directory". And a backup that was killed midway leaves the library's temporary file in the backup folder forever. The caller needs the folder, the reason and any reopen failure as separate answers, in the system's words, and cut-off leftovers should be cleaned up.

Today `writeArchive` builds its result as "native path: text". The text always comes from libzip's `zip_error_strerror`, or from `zip_strerror(archive)` after the archive is open. `BUCKAP_BAZA` builds the folder path inline, makes the folder, closes the database, writes, and reconnects. If reconnecting throws, it joins the archive error and the `DatabaseError` text with a newline and returns that. Callers get one QString with no structure. The main window probably wants to say that the change is stored and then give the folder and the reason as separate pieces, and it cannot do that with one joined string.

For the reason itself, libzip records a system error type with each error. When that type is `ZIP_ET_SYS`, `zip_error_code_system` holds the errno, and `qt_error_string` turns that into the same text the user sees elsewhere. I'll put this in one small helper that takes a `zip_error_t*`. It prefers the system text when the type is `ZIP_ET_SYS` and the code is non-zero, and otherwise falls back to `zip_error_strerror`. The open failure initialises a `zip_error_t` from the int code and uses the helper. The `fail` lambda no longer takes a message; it reads `zip_get_error(archive)` before discarding. I'm dropping the path prefix from the text, because the folder will now travel separately.

Rather than inventing a separator convention inside a string, I'll return a `Result` struct. It holds `folder` (ending with '/'), `archiveError`, and `reopenError`, plus `ok()`, which is true only when both error fields are empty. The folder computation moves into `folderUnder(parentFolder)` so the window can compute the same path without repeating the concatenation. Both `writeArchive` and `BUCKAP_BAZA` get `[[nodiscard]]`. A silently ignored backup failure is exactly what I don't want, and some tests currently call `BUCKAP_BAZA` and throw the result away.

For leftovers, libzip writes to a temporary file named after the archive plus a dot and six characters, then renames it into place. If the process dies in between, that file stays. `removeLeftovers(folder)` should match only our archive names followed by a dot and six digits or lowercase Latin letters, hence a regular expression. It removes those files and nothing else, returns a count, and runs right after the folder is made, before writing. The pattern must be tight enough that a user's own file in that folder, or a finished `.zip`, is never touched.

Edge cases: the missing parent case, where the one-level `makeFolder` fails and the open fails with ENOENT. The backup folder being a regular file gives ENOTDIR. And `/proc/` cannot be written even as root. The database must still be reopened in every case, and a reopen failure now lands in `reopenError` without hiding the archive error.

Tests should assert `ok()` on the success paths. They should also check that `result.folder` equals the BACKUP_PASS path. For each failure row, they should compare `archiveError` against the system text for the expected errno and confirm the connection is open again. A separate test should plant a few temp-looking names beside unrelated files and check that only the former are removed and that the count matches. The window's backup routine still needs a look so it uses the struct fields for its two messages.